When some of the compressed log files behind the shown samples are damaged, the two-graph view gives no lasting sign of it. A user can easily take the end of what could be read for the end of the logging. The view needs a notice that stays up as long as those samples are shown. It should sit above the upper plot without covering its top, and give way to a temporary message while that message lasts. The two plots should stay the same height, and the lower plot's position should stay correct.

The two-graph panel gives each graph about half of the height. The split is at size.y / 2 - (c + 3) / 2, and the lower graph gets the extra c + 3 for the upper graph's time labels. AlignGraphs then sets both plots to the smaller plot height. It places the lower graph at g1.m_plotHeight + 2 * g1.m_topMargin + c + 3. That formula quietly assumes that the upper graph's top margin equals the lower graph's own margin. Today this holds, because Layout always sets m_topMargin to 10.

The upper graph will get a flag, m_roomAbove. When it is set, its Layout widens the top margin to at least h + 2 and takes the difference out of the plot height. That gives a line of text above the plot for the notice. If I let the upper graph pay for the whole extra margin, the min in AlignGraphs would shrink the lower plot to match, and space would be wasted below it. So I compute the same excess here, max(0, c + 2 - kTopMargin), halve it, and move that much height from the lower graph's share to the upper's. Both plots then lose about the same amount. When the character height is small enough that c + 2 does not exceed kTopMargin, the room is zero and nothing changes. When the excess is odd, the halving leaves the upper plot up to a pixel shorter, and the min in AlignGraphs evens the two plots out. The old AlignGraphs formula would now count the extra margin twice. It has to use the upper graph's real margin once, plus kTopMargin for the lower graph's own margin.

The notice has to be drawn in both paths: the full draw and the overlay-only redraw. In each, it goes after the upper graph's part and before the temporary message. It should not fight that message. I expect the drawing routine to return early while a temporary message is shown or when no files are damaged. The base class presumably sets m_roomAbove when a read finishes, and the panel is invalidated so the layout runs again.

A test should pin down two cases. With m_roomAbove set, both plot heights are equal, and the lower graph's top margin equals g1.m_topMargin + g1.m_plotHeight + kTopMargin + c + 3. Without the flag, the positions match the old layout, since the old formula gives the same result when the upper margin is kTopMargin.